When another workstation deletes a person while an appointment window still has that person loaded, saving still goes through. This applies to a new appointment, to a change of an existing one, and to a run of split appointments. The result is appointments that point at a person who no longer exists. Each of these writes should be refused with the standard "person no longer exists" message (text 1167), and nothing should be written. The dummy person (id 1), who never has a row of their own, and appointments that name no person must still book as before.

Today SaveTermin runs a few checks inside its write transaction before it writes. It refuses when the appointment was modified elsewhere, when a type has no resource, and when the resource list is too long. After those it checks collisions again. BookRun opens its transaction, stamps the parts and books each step. Neither of them looks at whether TerminPatId still names a row in Patienten. The window checked the person when it loaded, and that check goes stale as soon as another workstation deletes the person.

The fix is a shared check, PersonGoneText, which returns text 1167 or an empty string. I call it inside the transaction in both SaveTermin and BookRun. Doing it inside the transaction, rather than in the window before the save, keeps a delete from slipping in between the check and the write. There is already a PersonExists query, but it is private to the person-deletion code. I move it into core's person helpers so booking can use it, and update the deletion code to call core::PersonExists. Ids of 1 and below skip the lookup. Person 1 is the dummy and has no row, and 0 or less names nobody, so these must never be refused. I put the person check after the modified-elsewhere check, so a stale edit still reports that first. I also update the SaveTermin header comment to list the new refusal.

A side effect is that existing tests that book for people 12, 15, 101 and 102 never inserted those people, and they would now be refused. The fixture needs an addPerson helper that inserts a Patienten row with a Kennummer and a surname. The tests that book for those ids need to call it: the double-booking test, the documentation test, and the several-workstations test. The documentation test books for 12 but adds 15. It probably still passes only because its own save doesn't touch the person. That is worth a look.

The new test should add person 12 and an appointment for them, then delete the person. It should then check three things. A fresh save is refused with exactly LoadText(1167). Moving the existing appointment is refused. A split run is refused. Afterwards there should still be one Termine row, with its begin unchanged. Finally, the same fields with patId 1 must save as Done, which proves the dummy exemption.